Cells stored as ISO 8601 dates (type "d", such as "2021-01-01T10:10:10") come back as the raw stored string instead of reading like the date a spreadsheet program shows. They should follow the cell's number format. In a format without dates, they should fall back to a plain date, time or date-time.

Right now CellValueText returns a "d" cell's value exactly as stored, the same way it handles an error value. That means the raw "T", any zone suffix, fractional seconds and the cell's number format all pass straight through to the reader. Number cells already go through NumberCellText, which knows the built-in ids, date codes and elapsed-hour formats. So my plan is to turn the ISO value into a 1900-system serial and hand it to that same formatting path, rather than write a second date formatter. If the format has no date part, I pick a shape from what the value holds: "yyyy-mm-dd hh:mm:ss", "yyyy-mm-dd" or "hh:mm:ss". The caller looks up the cell's style format and passes it in.

Several edge cases need care. Seconds round to the nearest whole second, and that rounding can carry into the next day. A trailing "Z" or offset is dropped. A value of only "hh:mm" gets ":00". Dates from 1900-03-01 on have to account for the day the 1900 system invents. Anything before 1900, an impossible day like 2021-02-30, an hour of 25, or text that isn't a date stays as it stands. The tests should cover all of these, including a date-time value formatted with format 46 (elapsed hours counted from day 0).